The GUI test fixture still carries helpers that no test seems to call any more: a path to the settings INI file, a conversion from a kilometre and a minute of the day to a screen point, and a helper that runs steps once a modal dialog is active. Several tests around them are going away. Dead helpers mislead readers and hide which ones are really in use, so the fixture should keep only what its tests need.

The fixture offers ini(), which resolves "Vlakorys.ini" through path(); at(km, minute), which maps a kilometre and a minute to a QPoint through the view's screenX/screenY, the scale, Geometry::round and Geometry::y with the document's zoom and maxMetres; and the static whenShown(modal, steps), which posts a zero-delay timer on the dialog, waits until QApplication::activeWindow() is that dialog, runs the steps and rejects the dialog if it is still visible. The tests that probably relied on these are being dropped or rewritten, for example the find-train step in the action walk. Dialog steps elsewhere already go through GuiKeys::whenActive, which covers the same job as whenShown. With no callers left, I plan to delete all three rather than keep them "just in case". Keeping a second modal helper alongside GuiKeys::whenActive would invite the two to drift apart.

Before deleting, I still need to grep the test sources for ini(), at( and whenShown to confirm that nothing else calls them, including tests in files I have not opened. path(), example(), find, pickable-label lookup and drag stay, and so do the includes they need. The QTimer, QDialog and std::function includes may become unused afterwards. That needs a check, but removing them is optional. No new test is needed. The measure is that the suite still builds and the remaining GUI tests pass unchanged.